The editor can only render the whole character set as a fixed 16×16 grid. We need a standalone picture of just a contiguous range of glyphs, for example a selection, laid out up to 16 per row. Any unused cells in the last row should show paper colour, so the picture looks clean wherever it is reused.

Right now `RenderCharsetImage` draws every code from `AllCodes()` into a caller-supplied image by calling `DrawGlyphCells` with a 16×16 layout. Nothing can produce an image sized to a `CodeRange`. I'll add a function that returns a fresh `Image` rather than drawing into an existing surface. The width is `min(count, 16)` cells and the height is `ceil(count / 16)` rows. I'll fill a code vector with `std::iota` from `range.low` and pass it to the same `DrawGlyphCells` helper, so glyphs look identical to the charset view. That reuse beats writing another glyph blitter.

The grid is rectangular, so codes past `range.high` get drawn into the tail of the last row. I'll cover that tail with `FillRect` in `palette.PaperColor`. When `count` is a multiple of 16, or below 16, that rectangle has zero width. I still need to check how `DrawGlyphCells` handles codes above the charset's last glyph, since a range ending near the top pads past it. A range with `high < low` isn't handled, so callers must pass a valid range. Tests should pin down the image size for counts of 1, 16 and 17, and that padded cells come out as paper colour.